The allocation test for the Morse decoder only checks a strong signal at 6 dB SNR. Weak signals (around -6 dB) go down a different decode path, where characters are re-read from the envelope, and nothing checks that this path also allocates nothing per frame. I want the no-allocation guarantee covered for both strong and weak signals.

Right now the test generates audio at 4000 Hz, 650 Hz pitch, 25 wpm, with noise at a fixed 6 dB SNR. It feeds the decoder frame by frame, checks that more than 300 frames were processed, checks that "PSE" shows up in the decoded text, and checks that allocationsWhileDecoding is zero. At that SNR the decoder probably never reaches its weak-signal handling, where characters are read again from the envelope. That handling likely uses its own buffers, and it is exactly where a stray per-frame allocation could go unnoticed. I don't want to copy the whole test body just to change the SNR. Instead I'll make it a value-parameterized fixture on TestWithParam<double>, read snrDb from GetParam(), and instantiate it with 6.0 and -6.0.

At -6 dB the decoded text will be noisier, so looking for "PSE" is probably too strict. "TEST" appears twice in the message, so it is more likely to come through somewhere and still shows that decoding happened. The frame count check and the zero-allocation check stay as they are for both values.